The caption's rich-text document can only be produced by a fully built control. The template logic reads the control's own fields and compares the editor position against bare numbers 2 and 3. That makes the document hard to test on its own and hard to read. I want the document built from a plain set of inputs: description, units, font, units scale, editor position and caption position. It should be usable and testable without a control. The output must stay byte-for-byte what the control produces today, and the control's own caption method must keep its tracing.

Today `Kadrelle::MakeCaptionRTF` does everything in one member function. It picks a `\par` separator when `m_EditorPosition` is 2 or 3, and an alignment from `m_CaptionPosition`. It returns an empty string when `m_CaptionFont` is null. Otherwise it reads the font's name, boldness and size and builds the fixed RTF header. Then it writes the description with `&&` turned into `&`. If `m_unitsText` is non-empty, it writes the units at a size scaled by `m_UnitsFontScale`, with an extra space when there is no separator. It ends with `\par` and `}`, then writes two trace lines. The `\par` is written in both branches of the units check, so that duplication can collapse into one line after the branch.

My plan is to lift the body into a free function in the caption module. It takes a small input struct and an output string that it clears first and then fills. That lets a caller reuse the string's storage. The description and units go in as string views. The font goes in as a plain pointer, since the member is probably a smart pointer and `.get()` fits. I considered giving the struct a builder method or keeping the function on the class with a test hook. But the layout code is moving toward free functions over plain inputs (`editBoxOrigin`, `captionRect`), so this follows the same shape. The magic 2 and 3 become `kEditorTop` and `kEditorBottom`, defined next to the `EditorPositions` alias.

Edge cases need care. Without a font, the function must leave the output empty. The alignment switch runs before that check, which is harmless. The member wrapper must still skip tracing in that case, as the early `return {}` does now. Any document built with a font is non-empty, because the header is always written. So testing the result for emptiness in the wrapper is equivalent. The views must not outlive the members they point at. The call is synchronous, so that holds. The size conversions go through `toInt16`. The header I am writing states rounding halves to even and error 6 for sizes beyond 16 bits, which I believe `toInt16` already does. That still deserves a look rather than an assumption.

Beyond this file, a new header declares the struct and function. It includes the enumerations for `CaptionPositions` and the value-object header for the position constants. The build needs to pick up the new header, and the position constants must be added to the enumeration alias.

Tests should call the function directly. They should cover:
- No font gives empty output, even when the string held text before.
- Top and bottom positions put the units after `\par`. Left and right put them after an extra space.
- Empty units give a document ending in a single `\par}`.
- `&&` becomes `&` in both texts.
- The bold flag and both half-point sizes appear as expected.
- The member method returns the same text as before.